Column headers have three gaps. Widths are saved and restored only when the header's direct parent has a settings key, so a header placed on a page or panel inside a keyed window forgets its widths. Pressing Escape while holding a column title does not cancel the press, and the release still sorts. The sorted column gives no sign of which way it sorts. I want a header to use the nearest keyed ancestor's settings section. I want an interrupted press to sort nothing. I want the sort column to show a mark that flips when the direction changes.

Right now SaveColumnWidths and LoadColumnWidths return early unless m_Parent exists and HasSettingsKey(). So a header nested one level below the keyed window does nothing. I'll walk from m_Parent up through GetParent() and stop at the first window with a key. Both save and load then use that window's section. A header with no parent, or with no keyed ancestor anywhere, still returns early and leaves its defaults alone. The clamp to kHeaderMinimumColumnWidth stays in load, so a bad stored value read through an ancestor is still held to the minimum. I'll expose the owner lookup so a test can check which window it settled on.

For the press, the header tracks m_TitlePressed, m_PressedColumn, m_StillOverPressed and m_DraggedEdge across the button cycle. Nothing clears them when capture goes away. Escape probably ends capture, so the release that follows still finds a pressed title and runs the sort command. Overriding OnMouseCaptureLost to reset all four fields, then passing on to CJWindow, handles Escape and any other loss of capture in one place. I prefer that to special-casing the key.

For the mark, Draw currently only passes the sorted flag to DrawBevelBox. I'll draw a small triangle in the sorted cell, sized from the font unit with a floor of 2. It points up while ascending and down while descending. It sits at the end away from the title, so a right-aligned column gets it on the left. It has to draw inside the per-cell clip like the rest of the cell.

Tests should pin each piece down. A press, then Escape, then release must leave the sort column unchanged and the command run count the same. A header on an unkeyed page under the keyed parent must read the parent's stored width and report the parent as owner. A parentless header must read nothing and not fail on save. The pixels at the right end of the sort column must differ between the two directions. The list box side also moves to calling the header directly, so its sorting test needs a look too.